When the check of the drawn outlines finds an overlap, the report only says that it exists. It does not say whether more involute or transition-curve points would clear it, or whether the tooth geometry itself interferes. Users need that answer to pick the right fix.

CheckMesh walks every wheel-1 position at stepsPerPitch per pitch and reports the overlap with its depth, area and turn. To say whether denser point counts clear an overlap, the pair has to be rebuilt in memory at several counts, and each rebuild checked. A full CheckMesh per candidate wastes time, because each candidate only needs a yes or no. So I am adding MeshOverlaps. It tries positions nearest first to likelyTurn, the turn where the earlier drawing overlapped, and stops at the first overlap. It returns that turn so the next candidate can start there. A check that cannot be made (CheckMesh would report done false) counts as an overlap at likelyTurn. That way a failed rebuild never looks like a cure.

A test should pin down that MeshOverlaps agrees with CheckMesh.overlap for the same wheels, with likelyTurn both near and far from the true overlap turn. The reported turn should be a position where an overlap really exists. The search probably also needs the accuracy limits kMaxAccEv and kMaxAccPer moved somewhere the report code can read them.